The virtual flight controller used in tests cannot be opened by path, and it cannot simulate a board that is listed by enumeration but that the user has no permission to open. Without both, the host code's open-by-path route and its handling of a permission failure go untested. The board's path should be usable by name, and tests need a way to count refused opens.

Today the fake hidapi only has hid_open. hid_enumerate lists the board under the literal "virtual-fc:0", and open fails only when the ids do not match, the board is unplugged or it is off the bus. I will add hid_open_path and route it through VirtualDevice::openPath. A path that matches the listed one goes to open(), so both calls share the plugged and off-bus checks and the open bookkeeping. Any other path fails with a "No such file or directory" error. To keep the listed path and the accepted path from drifting apart, I will make it a single constant, kPath, in the public header and use it in hid_enumerate too.

For the permission case, a new fault, RefuseOpen, is taken inside open(). The board stays enumerated, but each armed count refuses one call with a "Permission denied" message. All failure exits of open() and openPath() go through one refuseOpen helper that bumps failedOpens and sets globalError. failedOpenCount() exposes the counter, clearRecords resets it, and the faults_ array grows to 14. Tests should pin that a refused open still lists the board, that it counts as a failed open and not an open, and that the refusal lasts exactly as many calls as the armed count.